In gallery mode the window has two buttons meant to work from saved BMP images instead of a live finger: one turns one or more image files into a template stored at a FingerID the user picks, and one searches the module's library with a single image file. Neither button does anything yet. Both should work the way the live enroll and search already do, with the same prompts and result messages and the same overwrite question. Without them, images collected in a gallery cannot be enrolled or tested against a module.

Today the gallery wiring attaches handlers for 2017, 1095, 1086, 2029, 1080 and 1083, but nothing for 1084 or 1085. The test fixture only makes 1086, 1095 and 2029 visible in gallery mode, so these two buttons have never been used in tests. I will add both handlers in a new gallery unit, attach them next to the others, and update the header comment that lists the attached controls.

For image-to-template, the user picks files through the file prompt, with the filter "BMP位图(*.bmp)|*.bmp|All File(*.*)|*.*||". Then the FingerID dialog opens, where the ID goes into control 1058 and is confirmed with button 1. I want this flow to match live enroll as closely as possible. The overwrite question has the same text as there, "开始录入指纹 FingerID=0\r\n该地址已经存有用户，是否覆盖?". It is skipped when checkbox 1059 is checked. On success the message is "Success to enroll!\nFingerID = 4.", the template list shows the new ID without a duplicate row, and the stored user address moves to the ID plus one. Sharing this with the enroll code is better than copying strings into a second place.

How characters are merged should follow the current sensor settings, not a fixed rule. With enrollMode 1 the handler merges after each character, so three images leave a 2 in the template's second byte, as the simulated module records it. With enrollMode 0 it does a single merge of all characters, which gives 3 for three images and 1 for one image. Reading that from device::CurrentSensor() keeps image enroll consistent with what the same sensor type does live.

The edge cases matter here. Answering "No" to the overwrite question must leave the existing template unchanged. A file the image library cannot decode must stop the whole run before anything reaches the module. So I read and check every file first and only then start sending. A bad 100×100 image alongside a good one should end with "Enroll failed!", with nothing stored at the target ID and the user address unchanged. In every case the button must be enabled again afterwards.

Image search takes one file and reports "Find same finger! √  FingerID=4\nTime used: …" on a hit. On a miss it reports "Not Find same finger! (ret=9) × \nTime used: …", then enables 1085 again. To show a real match and a real miss, the simulated module has to compare fingerprints instead of just storing bytes. So openWindow should accept an optional module::Engine and pass it through to boot. The default stays null, so other tests are unaffected.

The tests should cover the following. First, a template built from three generated impressions of finger 7 is found by the fourth impression and not by an impression of finger 8. That test also checks the template count, the list of FingerIDs, the user address and the file filter. Second, both merge modes and the No, Yes and keep-overwrite paths, including that the keep-overwrite path asks no question. Third, the unreadable-file abort. Small fixture helpers for the two buttons will keep these tests short: one takes files, a FingerID and an optional overwrite answer, and the other takes a single search file.